Two lobby situations in online play have no test coverage. In the first, two players try for the same seat. The one whose lobby view is out of date should be refused with the "wrong" sound. They should not end up at the table, and their lobby should refresh to show who holds the seat. In the second, the operator switches the server off with the TourPause file while a player holds a seat. On the next refresh that player should be released, every table should read as server-off with its second seat button disabled, and the seat record should be cleared. Both cases need tests.

The OnlineMatch fixture already runs real Seat objects against the service. It can check lobby state such as MyTable, the ButtonTa and ButtonTb widgets and ButtonOk, along with link state through table.link.TableLinkState. What it cannot see is sounds. The refusal of a contested seat is signalled audibly, so I will give Seat a `sounds` vector and connect the play seam in OpenLobby to append to it. Then a test can assert exactly {"WWrongs"} rather than inferring refusal only from the absence of a seat.

For the race test, Ada clicks table 8, seat 1 first, and Tom clicks the same seat from a lobby that still shows it free. The test should pin down four things: the sound, MyTable staying 0, TableLinkState staying 0, and ButtonTa[8] then reading "Ada : 0", which proves the lobby refreshed after the refusal.

For the switch-off test, Tom sits at table 5 and I wait with PumpUntil until the link state reaches 2, so the seat is genuinely live before the pause. I create the TourPause file in the service's data directory with ReplaceFile, which means including atomic_file.h, and then call RefreshLobby. The expected outcomes are these. MyTable and TableLinkState both drop to 0. Every table from 1 to 10 shows the ServerOff word, compared through WordUtf8 so the test doesn't depend on the locale string. Every ButtonTb is disabled, while ButtonOk stays enabled so the player can still leave. Finally, the stored seat read back through ReadSeat(5, 1, ...) has Nick "X". That last check matters because clearing only the client side would leave a stale seat on the server once it is switched back on. If the code under test doesn't free the seat yet, these tests will show it.